When a scan, or any other worker, finishes, the wizard jumps to a content page named "navigation". The same thing happens when the user answers "No" to the rescan question. That page is really the recovered-files page, and the real navigation button strip is unnamed. The wizard should keep the content page it is on and only restore the navigation buttons. For example, a lost-volume search should end on the volume page.

Today TabSheetWizardNavigation is added as a content page in PageControlWizardContent. The navigation stack, PageControlWizardNavigation, holds an anonymous button widget next to TabSheetWizardProgress. RecoveryThreadFinished and processScenario call setWizardContentPage(TabSheetWizardNavigation), so finishing a worker or declining a rescan always swaps the content area. Because of that, a lost-volume search cannot stay on TabSheetWizardSelectVolume. I rename the content page to TabSheetWizardRecover and give the button strip the TabSheetWizardNavigation name and an object name. Those call sites then switch only PageControlWizardNavigation. Tests that put the grid on screen with setWizardContentPage now use TabSheetWizardRecover.

The header logic has to follow. The volume header applies only when the finished thread is a scan with scanLostVolumes. The save header applies only when the content page is already TabSheetWizardRecover, so a disk tool run from the check page keeps that page's header. In this test, declining the rescan must leave PageControlWizardNavigation on TabSheetWizardNavigation with fScanDone still true and no active thread.